When text or a password holds a character that Windows-1252 cannot represent, the refusal names only its code point, such as "U+4E2D". Users cannot easily tell which character that is. The message should show the character itself, followed by its code point in parentheses. A character beyond U+FFFF should be named as one character rather than as half of a surrogate pair. The form tests also have to keep up with a new per-algorithm field, the number of password characters that count.

Today ToAnsi throws an error built from CodePointName of the single UTF-16 unit that failed. That gives "The text holds the character U+4E2D, which…" in this test and a similar "U+65E5" message on the command line. Two things go wrong. The reader never sees the glyph. And for a character above U+FFFF only its high surrogate unit gets named. The shared conversion helpers are gaining a RefusedCharacterError that pairs surrogates, prints the character as UTF-8 and puts the code point in parentheses after it. It leaves out the glyph for a lone surrogate, which cannot be encoded. Putting this in one function keeps the form, the command line and password handling producing the same wording.

In this test file I only need to follow the new wording and the new shape of Algorithm. Algorithm now carries a count of password characters that count, which sits between the progress flag and the factory. The real table fills it in, for example 8 for DES and 0 for Crypto API. The fake table gets 0 for every item, since these tests do not exercise that count. The expected text for U+4E2D becomes the character followed by "(U+4E2D)". I split it across two string literals to keep the line short. The case should keep checking that the error shows and the output is kept. A test of a supplementary character such as 😀, and of a lone surrogate, is probably worth adding near the conversion code.